When the panel gets a logout, shutdown or `kill` while it is still starting up (reading its settings or building its window), nothing ends it in an orderly way. The serial port's lock and a half-written temporary could be left behind. A signal at any moment from launch on should end the panel just as "&Quitter" does. If that orderly end stalls, the panel should still end, with status 0.

Today main sets up SystemQuit only after the settings, the shared state and the frmPannello window exist and the openers are installed. Its callback captures the window by reference and triggers the "mnuUscita" action. A signal that arrives while the settings are read or the window is built therefore finds no handler of ours. SystemQuit now takes a forced-end status, and its handler arms a second stage that ends the program within kOrderlyEndSeconds. The panel should ask for status 0.

So I create SystemQuit right after the translations are installed and pass it a pointer, windowAtEnd, that starts as nullptr. Once the window is built and its openers are installed, the pointer is set to the window. The callback triggers "mnuUscita" when the window and its action both exist. Otherwise it calls QCoreApplication::exit(0). I do not just move the old lambda earlier, because it would capture a window that is not declared yet. The test fixtures, whose own process receives the signal, should pass kNoForcedEnd so that the second stage does not kill the test runner. A test should pin down that a SIGTERM during start-up still ends the panel with status 0.